When the password vault refuses to save the refresh token that an exchange has just produced, the request fails even though the old token is already spent. A later failure can then leave the vault several tokens behind. Forgetting a record also hides every vault failure. Wanted: a refused save is retried without blocking requests, the agent is told why, and a failed deletion is reported.

Today `Paired::refresh` stores the new refresh token and returns an error when `credentials.save()` fails. The request that needed the access token then fails, yet the old refresh token is already spent. `Vault::erase` returns void, and `Credentials::forget` throws away whatever happens. I want `erase` to return a `Status`, with a missing entry counting as deleted, and `forget` to pass that status on. I also want a non-waiting `start_save` that hands back an `async::Receiver<Status>` for the outcome. The engine can then retry on a backoff without a vault that hangs holding up any request.

The engine polls that receiver and never awaits it except at quit. I am not retrying inside `save` or awaiting it with a timeout, because either one could block a caller. There is an edge case: a retried save may finish after a newer exchange has changed the credentials. Its write is then stale and has to be redone at once. The agent should see the vault's own words for a refusal, which means I need a helper that extracts them from the error's causes. Tests should cover these cases: an exchange whose save is refused still yields its access token, the owed save is written before the next refresh, a stale retry triggers a rewrite, and an erase of a missing entry succeeds.